Hidden grid columns are declared by hand on many screens, each spelling out title, field, width and visible = false in its own slightly different way, including the hidden member-number column in the CFS057 results grid. The goal is one uniform, shorter declaration per hidden column that keeps every screen's behaviour unchanged.

In the TfrmCFS057 constructor, the member-number column (MEMBER_NO2) is a full GridColumn literal: title "회원번호", width 80, visible = false. The same shape recurs across other screens, sometimes with readOnly = true, sometimes with no width, and once in a loop that builds title and field from the same Latin-1 name. I am moving this into a shared framework helper, hiddenColumn(title, field, readOnly, width), in a small GridColumns header. Every screen then states only what differs. I prefer this to extending the Builders kit that this file already includes, because the helper is narrow enough to stand on its own.

Here the call needs readOnly false and width 80, so both arguments are given explicitly, and the new header is included. One edge case: titles are Korean, so the helper must decode its char arguments as UTF-8, not Latin-1. A test should check that the built column matches the old literal exactly: title, fieldName, width 80, hidden, and not read-only.